Host applications do not always call the dialog module's exports in the expected order. They may ask whether a message is for the dialog, or hide or delete it, before anything is activated. They may delete it twice, or destroy the window themselves. None of this should crash or misbehave. Afterwards, the next activation should still produce a fresh, visible dialog. Tests should guarantee this.

The existing lifecycle tests cover the normal path: activate, close, activate again. The exports themselves probably track the main dialog through a stored window handle, and that is the weak spot. If the host destroys the window with DestroyWindow, none of the module's exports is called. The stored handle then goes stale. A later hide could report success on a dead window, deleteDialog could act on it again, or activate could hand back the old handle instead of creating a new window. I still need to look at how each export checks its handle, probably with IsWindow rather than a plain null test, and make sure a stale handle is dropped before the next activation.

I want one test that walks through the bad orders. Before any activation, isDialogMsg(nullptr) is false, two deleteDialog calls are harmless and hide returns false. After activation, a double delete leaves no window, hide returns false, and a WM_KEYDOWN Tab message addressed to the dead handle is not claimed. After an external DestroyWindow, hide returns false and double deletes are harmless. Finally, activation must yield a new window that is visible. Alongside this, preview adoption now stops recording a block it cannot show as the preview file.